When a grid is exported as XHTML, a cell holding markup is written exactly as stored. A bare "&" or a named HTML entity such as "&eacute;" then makes the file invalid XML. Such cells should keep their tags but come out well-formed, and still read the same.

In CellText, for a header or when ConvertSpecialChars is off, XHTML output sends a cell through FMarkup.PlainText only if GetTextType does not call it ttMarkup. A markup cell skips every escape. The comment even says it is written as the cell holds it. So "<b>fett</b> & Co" puts a raw ampersand into XHTML, and an XML reader rejects it. A named entity like "&eacute;" fails as well, because XML knows only its own five entities. Plain-text escaping would destroy the tags, so markup needs its own treatment. I plan a MarkupText on the markup helper. It keeps the tags, turns a bare "&" into "&amp;", turns a named HTML entity into its character, and leaves XML's own entities and numeric references alone. HTML output stays unchanged. The encoded flag stays true only for the plain-text branch.

A test should check several cases. A bare "&" becomes "&amp;". "A&B;" becomes "A&amp;B;". Entities like "&amp; &lt; &#233; &#xE9; &apos;" are kept. "&eacute;" becomes its UTF-8 character, while the broken references "&#x;" and "&;" are escaped. HTML output should still match the cell verbatim, and the XHTML file should pass xmllint.